The shell list view lacks test coverage for in-place renaming. Renaming an entry should update its shown name and path and the file on disk. Renaming onto another entry's name must be refused without touching that file. Turning off rename permission should block editing.

Renaming happens through the view's model. Calling setData on column 0 should rename the file on disk and refresh the row's DisplayName and Path. CanEditRow gates editing according to the loAllowRename bit in Options. The existing tests here cover the folder combo box, and I want the list view's rename path pinned down too. The riskiest case is a clash. If a user types the name of a sibling, the rename must fail and leave that sibling intact. Otherwise the other file is quietly overwritten.

I'm reusing ListFixture and finding the row for c.txt through Rows. I rename it to d.txt and check the row item and that the file exists. Then I try renaming it to b.jpg. The row must still read d.txt, and b.jpg must keep its size of 3000, which shows it wasn't replaced. Last, I clear loAllowRename and assert CanEditRow returns false. The fixture probably creates b.jpg with that size. That still needs a look.